The host-stream behaviours (a frame arriving in pieces, several frames in one write, payloads that are no reply or answer nobody, a frame exactly at the size limit, an oversize header, the host closing, a late reply) are written twice. The bridge-level integration tests have one hand-written version, and the socket client's unit tests have another, built on a separate fake host. The two sets can drift apart without anyone noticing. I want one set of stream cases that runs against both the client and the real binary. Only what the binary alone can show, such as a failed write keeping the connection, should stay separate.

Today the host stream test file holds its own fixed scenarios, each a `TEST_F` on `HostStreamTest` or a `TEST_P` on a subclass of it. There is a byte-by-byte frame, a merged write that mixes garbage, a reply for id 999, a duplicate reply and a partial trailing frame, and a long list of payloads that must be skipped. There is also a frame of exactly 1048576 bytes, an oversize-header pair with 1048577 and 0xFFFFFFFF, the host closing with three calls pending, and a reply delayed by a second. Each scenario builds its own MCP ids and checks lines by hand. The unit tests for the socket client cover much the same ground with a separate `FakeHost`. That is the duplication I want gone.

My plan is to move the scenarios into a shared table under the test support code. Each case is written against an abstract level: it can reach the host double, start a call of a given method, and expect outcomes keyed by the id the host received. It can also expect silence, expect that serving goes on, and expect serving without a host. Each suite then supplies an adapter for that level. I considered parameterising the existing integration scenarios and copying them to the unit side. That would keep two copies, which is exactly the problem. The host double and `TempDir` therefore also move to shared support, and the unit side adopts the same `HostDouble`.

On the binary side the adapter turns `call(Method)` into an MCP request on standard input: `tools/list` or a `tools/call` of "tool". It takes the next host request and records which MCP id and method belong to the host id, so that outcomes phrased in host ids can be checked against the lines the bridge writes. An outcome without text means the caller was failed with `peerClosed`. An outcome with text is only valid for `tools/call`, so I assert that rather than comparing a list response against a text response. Outcomes are collected with `nextResponses(n)`, so their order does not matter. A missing host id is an `ASSERT`, not a crash on a map lookup.

The remaining hooks are simple. "Nothing more" is `bridge.silentFor(moment)`, with the moment chosen by the case. "Still serving" sends a ping on a fresh id, then a real call whose reply is "still here", checked through the same outcome path. "Serving without a host" delegates to the fixture's existing helper. That helper consumes several MCP ids, and I advance my counter by four to keep later ids unique. I still need to check that the helper really uses no more than four.

Some other things must change with this. `textResult` leaves this file for the shared support, since the cases build replies with it. `nextHostRequest` becomes a thin call to the double's `takeRequest`, which presumably carries the timeout and failure message itself. The fixture loses its `TempDir` implementation. The unit test file switches from `FakeHost` to `HostDouble`, including `acceptConnection()` and `takeRequest().payload`. The failed-write test stays as a plain `TEST_F`, because a failed write that keeps the connection is only observable through the binary.

For testing, every case in the table should run as `HostStreamCaseTest.Case` under its own name, so a failure points at the scenario. The cases should still pin down the old behaviour. Nothing is answered before the last byte of a frame arrives. Merged frames are cut apart and matched by id, and a second reply changes nothing. Malformed or unawaited payloads leave the caller waiting. A frame exactly at the limit is accepted while an oversize header closes the connection and fails every pending call once. A late reply still arrives. I should confirm that the shared table really keeps each of these, including both oversize header values.